Several test programs each define their own identical do-nothing evaluation view, and some also define their own silent beeper. These copies have to be kept in step by hand whenever the view or beeper interface changes. Each stub should exist once and be shared by every test that needs it.

This file defines a private NullView in its anonymous namespace. It overrides every EvaluationView method with an empty body, and its appendLine returns a running line count. At least two other test files carry a byte-for-byte copy of the same class. SilentBeeper is copied in several files too. When EvaluationView or Beeper gains a pure virtual method, every copy breaks and has to be edited in turn, and it is easy to miss one or let one drift. I will move both stubs into one shared header and include it from each test.

Here the change is only the include and the deletion of the local class. QuietProfileUi and the other file-specific helpers stay local. Because NullView now lives in the header, I have to check that its name does not clash with anything in this file's anonymous namespace. The shared version must keep appendLine returning lines++ and starting at zero, because tests may depend on the returned indices. It should also be checked that every other file that copies NullView or SilentBeeper now uses the header.